The FFmpeg decoder still reports its Decode results as bare 0, 1 and 2. The shared header names some of these codes but has no name for "packet not taken" or for the -12 failure that the player treats specially. So the decoder, the player's video decode path and the tests each rely on their own reading of raw numbers. The value 1 means two different things depending on whether a packet was passed. Every decoder result should be expressed in the shared result-code names, with the numeric values and the player's behaviour kept exactly as they are.

At present `CFFmpegDecoder::Decode` and its helpers return literals. `WritePicture` ends with 0. A null `out` gives 1. An empty packet gives 0 for audio and 2 for video. A packet that `avcodec_send_packet` rejects as `AVERROR_INVALIDDATA` gives 2. After a send, `EAGAIN` or `EOF` from `avcodec_receive_frame` gives 2 if the packet was taken and 1 if not. In what is probably the drain path, `INVALIDDATA` and `EOF` give 1 and `EAGAIN` gives 2. `DecodeAudio` returns 0 both when it runs out of frames and when it has copied one. Only the reader of the code knows which meaning each number carries.

The header already has `QOR_DECODE_PICTURE`, `QOR_DECODE_EMPTY`, `QOR_DECODE_NEED_MORE` and `QOR_DECODE_PICTURE_KEEP`. The awkward value is 1. When a packet is offered, 1 means "not taken, offer it again". On a drain call, 1 means "nothing more". The player's `DecodeVideoFrame` also checks a bare -12, which it counts as decoded without removing the packet. I am adding `QOR_DECODE_NOT_TAKEN` as a second name for 1 and `QOR_DECODE_OUTPUT_FAILED` for -12, each with a comment on what the player does with it. Renumbering so that the two meanings of 1 become distinct values looks cleaner. I am not doing it because the player treats every positive code other than `NEED_MORE` as "offer again", and other decoders presumably return these numbers already. Two names for one value keeps the behaviour byte-for-byte identical.

The main care in the decoder is choosing the right name for each 1. The null-`out` return and the receive-after-send case where the packet was not taken become `QOR_DECODE_NOT_TAKEN`, because a packet was offered. The drain-side `INVALIDDATA` and `EOF` returns become `QOR_DECODE_EMPTY`. The dropped-packet `INVALIDDATA` return, the receive-after-send return with a taken packet and the drain-side `EAGAIN` return become `QOR_DECODE_NEED_MORE`. The audio returns of 0 become `QOR_DECODE_PICTURE`, including the zero-size audio packet and the case where no frame came out. That name reads oddly in those spots, but it is the value the player already acts on: the packet is consumed. I am not changing what audio reports here. Negative FFmpeg errors still pass through untouched.

The same naming has to reach the other users. In `DecodeVideoFrame`, the -12 check becomes `QOR_DECODE_OUTPUT_FAILED`. The `r > 0` branch gets a comment saying that `NOT_TAKEN` lands there. The scripted test decoder and the parameterised keep/remove cases in the worker tests switch to the names. In those cases "minus12" becomes "outputFailed", and "pictureKeep" uses `QOR_DECODE_PICTURE_KEEP`. The input-decoder tests compare against the names, loop on them and branch on them. Any other decoders returning raw numbers still need a look, probably in a follow-up.

A few edge cases matter. The null-`out` check must stay ahead of the `m_pCodecCtx` check so the caller still gets "not taken" rather than -1. `QOR_DECODE_EMPTY` and `QOR_DECODE_NOT_TAKEN` compare equal, so a drain loop that breaks on `EMPTY` will also stop on `NOT_TAKEN`, which matches today. The player's `if` chain tests `QOR_DECODE_OUTPUT_FAILED` before the general `r < 0` branch, and that order must not change.

For tests, the existing runs should pass unchanged, since no values move. The keep/remove table should pin the numbers: `PICTURE` and `NEED_MORE` remove the packet, while `NOT_TAKEN`, `PICTURE_KEEP`, `OUTPUT_FAILED` and a plain -5 leave it queued. The real-file test still expects the first result to be 2 while the decoder is primed. I can leave that literal or name it. Left as a literal, it checks that the named code kept its old value.